Two faults in the standard and social deductions sheet. First, the social expenses that tax agents granted under different codes each count against the common yearly limit on their own. With 30 000 of education and 120 000 of medical services, the agents' part exceeds the single limit that should cover both. Second, the children's deductions take any employer record, even one the employer dialog would not accept. Agents' expenses under the common limit should share it, and only valid employer records should count.

In kTSvodSumPril5::Calculate each agent social sum is clamped separately. AgentSocial326 is limited by СумЛечен, AgentSocial327 by PensContractTotal and SocialExpenseLimit, and AgentSocial328 by СумВзносУпл and SocialExpenseLimit. ОбщСНВОтчПерНА then adds all eight. Nothing ties 320, 323, 324, 325, 327 and 328 to one shared SocialExpenseLimit, so together they can exceed it. After the per-code clamps, I will walk those six sums in a fixed order, holding a running remainder. Each sum is cut to what is left, and the remainder shrinks by what it took. Because of the min, the remainder cannot go below zero, and later codes get nothing once the limit is used up. 321 and 326 have their own bounds and stay outside this loop.

The test should pin the education-plus-medical case. 320 keeps 30 000 and 324 drops to 90 000, so the agents' part is 125 000 with the 5 000 of treatment. The other 5 000 of treatment probably falls to the declaration's ОбщВычСоциал. For the children's loop, I will skip records that CountsEmployerDeduction rejects. Those are probably codes the employer dialog does not offer, or stored sums outside its digits. That keeps the sheet consistent with the dialog and with the same filter on the property sheet's 311 and 312.